The depfile written by `--depfile` misses files once tile deduplication and maps are involved. A `convert` run with `--tiles` and `--map` writes a map file, and sometimes an attribute file, but the depfile names only the main output and palette. A `decode` run given `--map` reads the map and attribute data, but those files are not listed as prerequisites. Build tools that rely on the depfile then skip needed rebuilds. Every file written or read should be named, whatever the output kind.

The depfile tests run each command in a scratch directory after a few setup conversions and compare the depfile text exactly. They already cover plain conversion, split plane files and the export commands, but no run uses `--tiles` or `--map`. The depfile logic probably builds its target list from the main output plus the palette or plane siblings, so map and attribute files are silently left out. I need to find where convert and decode collect written and read paths and route the map writer and reader through the same collection.

The expectations have to follow the output kind. For a binary gb4 conversion with `--tiles flips`, the targets should be o.bin, o.pal, o.map and o.atr, in that order. For the C kind with `--tiles unique` and a map named o-map.c, only o.c and o-map.c appear: there is no separate palette file and no attribute file. For decode, the prerequisites should come in read order: palette, data, map, attributes. I will add a setup conversion to sub/t.bin with a unique-tile map so the decode case has real inputs. The decode case expects sub/t.atr as well. I still need to check whether the reader opens that file itself or only probes for it, and whether a unique conversion writes one, so that the listed path matches what is actually touched.

The tests should pin the exact line, not just that it contains the map name. Ordering and the absence of files that are not written both matter to make-style consumers. `--quiet` on the convert cases keeps unrelated output out of the way. Paths under sub/ check that directories carry through into the depfile names.